In trackball mouse mode the GL view takes over the pointer for good. It blanks the cursor and drags the pointer back to its centre every frame, even when another window is in front or a menu is open. The user then cannot reach the control window's menus or other windows without first leaving trackball mode. The view should hold the pointer only while the user is working in it. When it is given back the input, the pointer should return to the centre, and wherever the pointer went meanwhile should not turn the camera.

Today setMouseMode(1) turns on mouse tracking and sets a blank cursor at once. After that, every paintGL with a non-zero mouse mode calls recentreMouse. That call feeds the offset from the centre into root->mouseMove and warps the pointer to the centre through platform::setCursorPos. Nothing checks whether the view's window is active, whether a popup is open, or whether another widget has the keyboard focus. So once trackball mode is on, the view keeps pulling the pointer back, and the user can only free it by pressing Escape.

I want the frame to decide whether the view should hold the pointer. A helper would say the view has the user's input when its window is active and no popup widget is open. The focus widget must also be null or the view itself, which covers the pane beside the panel, where the view holds the pointer only while it has the keyboard. I will keep a holdingPointer flag and act only on changes. When the view gains input it sets the blank cursor and moves the pointer to the centre without rotating. When it loses input it unsets the cursor. While the state stays the same, recentreMouse runs only if the view is holding the pointer. I will split the centring out of recentreMouse into a helper that also resets lastMouseX and lastMouseY to the centre. That way the first look after a regain starts from zero, and movement made while the pointer was free does not turn the camera. setMouseMode(1) should no longer blank the cursor itself. It clears the flag so the next frame decides. Mode 0 clears the flag too.

Existing tests that expect a blank cursor right after setMouseMode(1) now need the window made active and a frame run before they check it. The OrvexGLLink test will need to activate its form and call updateGL.

The unit test should pin these points. The cursor is blank only after a frame with the view's window active, and the first warp goes to the centre. A second move still rotates and warps again. With another window active, a move warps nothing and leaves the arrow cursor. Coming back warps once to the centre and restores the blank cursor, with Camera.Rotate unchanged and the mouse mode still 1. Leaving the mode warps no more.